Several source files, including the validation helpers and their tests, drift from the project's formatter style. Some switch statements pack many case labels onto one line. Some long conditions and calls are wrapped by hand in ways the formatter would not choose. Aligned array initializers and trailing comments are spaced inconsistently. Each formatter run over these files produces noisy churn, and reviewers have to separate real edits from whitespace. The wanted result is code that already matches what the formatter emits, with no change in behaviour, so later diffs stay limited to meaningful edits.

In this file, IsSpaceRune lists its whitespace code points as a few dense lines of case labels: the ASCII controls and space, then 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The default branch falls back to the 0x2000–0x200A range. IsHiddenRune has the same packed style for 0xAD, 0x61C, 0x180E and 0xFEFF. ValidateEmployee's long boolean condition breaks after IsPlainText(employee.code), which is not where the formatter's column limit would put the break. The amounts array in ValidatePaySettings has column padding that no longer lines up, because work_from_home_rate is wider than the padding assumes. All of this is layout only, and the formatter rewrites it every time it runs.

I want to make each file match the formatter's output exactly, not to invent a new style by hand. So each case label goes on its own line. The ValidateEmployee condition gets re-wrapped so that IsPlainText(employee.first_name) joins the previous line and last_name moves to the next one. The array columns get realigned around the widest entry. I keep every label, every bound and the order of the checks the same, so the accepted sets of runes and the error paths (Fail(kErrInvalidEmployee), Fail(kErrInvalidPaySettings)) do not change. The nine-element Money array keeps its nine members in the same order.

The same pass covers the other files. That includes the loan service's installment expression and note check, the employee list SQL string and the UpdateEmployee audit call in the store, and test tables and string literals in the validation and store tests. For example, adjacent string literals such as "\xC2\xA0" "Ana " get split onto separate lines. Splitting them does not change the concatenated value, so the test inputs stay the same byte sequences. I need to check that no literal concatenation or escape sequence is altered by accident. An escape like \xA0 followed directly by a hex letter could otherwise merge, and that is why those literals are split in the first place.

No new tests are needed, because behaviour does not change. The existing suites, such as TrimSpaceTest's Unicode whitespace cases and ValidateEmployeeTest's trimming and length cases, should pass unchanged. Running the formatter again afterwards should produce no further edits.